When a large font is read in two parts at once, the glyphs converted from the second part have to be joined onto the first part's conversion. That join must only happen when the result is exactly what reading the whole file in one pass would give. Today nothing guarantees this. The join should be refused, leaving the first conversion untouched, in three cases: a later glyph had a box that differs from the cell, a glyph begun in the first part is still open, or the two parts' cells differ. The caller can then fall back to reading the rest itself.

The conversion of a font keeps its glyph codes and a `glyphsInInput` count. The conversion of the second half is built separately, with its own cell taken from the header it was given. I am adding a way to append a later conversion's glyphs onto this one. It returns whether they were taken, so the caller knows whether it has to read the second half again itself. Probably the simplest rule is to accept only when nothing observable would differ from a single pass. Trying to patch up the merged output in each mismatch case would be harder to keep correct.

Three things break that equivalence. First, the box error line is printed once a glyph, when a glyph's box differs from the cell. If the later part saw such a glyph, the one-pass output would have that line at a point the first part cannot reproduce after the fact, so I refuse. Second, if the first part has begun a glyph it has not ended, the split fell inside a glyph, and the later part's glyphs do not simply follow. Third, if the later part's cell is not the first's, its glyphs were checked against the wrong size. On refusal the first conversion must be left exactly as it was. Its codes and its `glyphsInInput` stay put, including the count of a glyph it had begun itself.

The test should build a first part with one glyph (0x2121, giving 0x8140) and a later part with 0x2123 and 0x2124. On success the codes should be 0x8140, 0x8142, 0x8143 and the count 3. Each refusing case should check the return value, the unchanged codes, and a count of 2 when a glyph was left open and 1 otherwise. Around this, the line reader probably needs a look so that resuming before a pause is an error, and the split should not start when the header itself begins a glyph.